The renderer test window only opens square: `Create` takes a single side length, and capture and coverage assume width equals height. We need to open it at any width and height, so that a benchmark or check can run at a real screen's aspect (a screensaver is rarely square). Existing callers that pass one size should keep working and still get a square window. Capture should read back a non-square frame correctly. The centre measurement should scale to each dimension: a region a quarter of each side across, centred in the frame.

Right now `RendererWindow` keeps one `size` and uses it for everything. `Open` asks the renderer for a `size` by `size` window. `Capture` rejects a picture unless both its width and height equal that side. It walks rows from bottom to top and steps through each row at `side * 3` bytes. `EndFrameRead` works out the pixel's x and y by dividing by `size`, sets `centreSize` to `size * size / 16`, and counts a pixel as central when it lies within `size / 8` of the middle on both axes. The square assumption is baked into each of these, so a wider window would fail the read-back check, or give wrong coordinates if that check were loosened.

I'll replace `size` with `width` and `height` members and have `Create` take both. In the header, a one-argument `Create(side, error)` stays as an inline forward to `Create(side, side, error)`, so current callers compile unchanged and still get a square window. I prefer an overload to a defaulted height, because the error out-parameter comes last and a default can't sit before it. Adding a separate non-square class would duplicate the engine setup and complaint capture for no gain.

In `Capture`, the picture must match `width` and `height` exactly. The row loop runs over `height` rows, and the row stride uses `width`, because the data is packed RGB with no padding, as the current code already assumes. In `EndFrameRead`, x and y both come from dividing by `width`, since that is the row length of the captured vector. The centre test compares x against `width / 8` and y against `height / 8`. `centreSize` becomes `width * height / 16`. Integer division means odd sizes truncate, as they already do; that matches the old behaviour for squares. The mode search in `Open` stays the same: it still picks a windowed 32-bit, 24/8, single-sample mode and passes the two dimensions. The header comments also need updating to say "square unless told otherwise" and to describe the centre as a quarter of each side.

A test should open a clearly non-square window, for example one twice as wide as it is tall. It should check that `Capture` returns width × height pixels in the right orientation. It should also check that a centred quad sized a quarter of each side fills roughly `centreSize` central pixels. The square call path should still produce identical coverage numbers.